The statistics window's two reset questions ("Reset time and score for this key and clef?" and "Reset note statistics…") can probably be confirmed by pressing Return. A reset should never be one key press away. A confirmed reset also has to last: after quitting and starting again, even before any run has ended, the cleared scores must stay cleared.

If the reset cannot be written to disk, the user should be told once. The message should name the score file and the reason, and the program should keep working.

The Support button should also show the support address in a copyable message whenever no browser opens it.

Today the statistics window asks its two reset questions through the message boxes, and it clears the text of mTimeScore or mNoteStats only when the answer is Yes. The existing test pins the wording of both questions and that a No leaves the displayed and stored values alone. It says nothing about which button is the default, so I assume the reset dialogs still default to Yes. I also can't tell from this test whether a confirmed reset ever reaches the file. The score store holds off writing until the first run ends, so a reset followed by a quit probably loses the reset without saying so. Support calls the browser opener and does nothing further, so a failed open leaves the user with nothing.

For the default button, I'll have the recording message boxes keep a record of the default each question carries. I'll assert that both reset questions default to No, in the first No/No pass and again after the Yes answers, so four questions in all. That matches the close-during-a-run question, which also defaults to No. I'd rather pin it through the recorder than check some dialog property, because the recorder is the seam every question already passes through.

For persistence, the honest check is a restart. The test confirms a time-and-score reset, closes and destroys the window, and opens a fresh one. It then expects "Score and time: No scores yet..." while the note statistics stay exactly as they were before. That second half catches a reset that wipes too much. Then it resets the notes, drops the window, and builds a THighScore directly on the folder. The record for that key and clef should have zeroed counts, rightTotal 0 and bestTime 9999, which is what a cleared record holds. No message should appear along the way, since the file is whole.

The failure case needs a save that fails for certain and does so portably. The store writes a temporary file first and then puts it in place, so a directory sitting where that temporary file goes stops the save. I'll get that path from the same helper the writer uses, so the test can't drift from the real name. The message should appear exactly once. It should contain "keyscore.dat" and the system's reason, which I expect to read "Is a directory" on the test host. The reset still stands on screen. The statistics window must still close, and Start must still reach "Playing". That last check guards against an exception or a stuck modal state leaking out of the failed save.

For Support, the fixture gets a switch so the browser opener can report failure. The attempt is still made once. After it, a single message has to appear, flagged as copyable, holding the full support address, because a user without a browser needs to paste it somewhere. The existing Support test gains the opposite assertion: when the browser opens, no message appears.

Outside this file, the recorder needs default-button and copyable tracking. The message box interface needs a default-button argument and a copyable flag. The stats reset paths have to save immediately and report write errors with the path and reason. The support handler has to act on the opener's result. The fixture's `browserOpens` switch and `platform/Files.h` for the temporary-path helper also still need a look.